The dither-flag pass has a gap in how it spots blocks that would decode as holes. In frames coded down the step-down ladder, a block counts as a hole only if its mantissas decode to a small share of its energy. That share is measured from the 25-bit fixed-point values rather than from the mantissas the writer actually emits. So a block whose few mantissas all quantise to 0 is not caught, and it decodes as silence in audible input instead of being dithered. The same hole test is also copied, with small differences, in the other encoder's dither pass. Both should detect holes the same way, from what the decoder will actually reconstruct.

Right now `choose_dither_flags` computes `signal` from the zero-pointer bins for every block, switched or not. It then derives an `unallocated` energy from that. When a coupling channel exists but this channel is not coupled, it throws the sum away and recounts the channel's own bins, because the zero-pointer energy included the coupling bins for every channel. Without `stepped`, a hole means that energy is positive and no bap above 0 appears in the channel's own range or, when coupled, the coupling range. With `stepped`, it sums decoded energy through `add_decoded_energy` up to `hole_limit` and compares it against `unallocated` with the two-double `leaves_hole`.

That decoded energy is taken from the fixed-point values, not the quantised mantissas. So a bin that holds a bap-1 mantissa of a 0.1-full-scale coefficient counts at its full energy, even though it writes a 0. Such a block is therefore not judged a hole. The denominator is also only the decoded energy plus the zero-pointer energy, not the block's energy in its coded bins. The other encoder's `leaves_hole` repeats exactly this arithmetic, so it has the same blind spot.

I would rather not patch both copies. Instead I'll describe one slot's coded bins in a block: coefficients, fixed values, exponents, baps, start and end. A single shared `leaves_hole` then takes the channel's bins, an optional pointer to the coupling bins, and a flag for quantised judgement. Inside it, the energy comes straight from the coefficients, and the mantissas are quantised the way the writer does it. Here I build the bins from `s.coefficients_of`, `f.fixed_block`, the run's exponents and `f.baps_at`. I pass the coupling bins only when the channel is `coupled`, so an uncoupled channel is judged on its own bins. That also makes the `unallocated` recount unnecessary. `signal` then has no use outside the long-block branch, so I'll move it inside the `blksw` check. It probably isn't read anywhere else, but I'll confirm. The other encoder's call drops its `RunBins` arguments and keeps its early return for channels using the hybrid transform. `add_decoded_energy`, `any_allocated` and `hole_limit` go away, so any other callers need a look.

The test should fix both modes on small hand-built blocks. A block with energy and no mantissa is a hole in both modes. A silent block with no mantissa is a hole in neither. A block with one bap-1 mantissa that quantises to 0 is a hole only in quantised mode. Mantissas that carry the block, such as bap 5 everywhere, make it no hole. A coupled channel whose coupling bins are coded is no hole. One whose coupling bins are empty too is still a hole.